When the shell is stopped by a signal (a service manager sending SIGTERM, Ctrl-C in a terminal, or the session closing with SIGHUP), the process just dies. The run-event callback and plug-ins never hear about an exit request, so whatever the application started, such as a managed host process, is not stopped cleanly. These three signals should be treated as an ordinary exit request, delivered on the main thread like any other. The process should then end with the shell's usual code for a signal, 128 plus the signal number.

Right now the only path to an exit request in this file is through `AppInner::handle_exit_request`. When the last window is destroyed, the shell posts a request with no code, and there are probably explicit exit and restart calls as well. Each request dispatches a `RunEvent` of kind `ExitRequested` to the plug-ins and the callback, records the code, and quits the `GMainLoop`. Nothing touches signal dispositions, so SIGTERM, SIGINT and SIGHUP keep their default action. They kill the process before the loop returns and before any plug-in sees anything.

The fix is to route those three signals into `handle_exit_request` with `128 + signal`. That method is main-thread only, so a plain `sigaction` handler will not do: very little is allowed inside one, and I would need a self-pipe or a signalfd to get back onto the loop. GLib already provides this through `g_unix_signal_add` in `glib-unix.h`. It installs the handler and runs my callback from the main context as an ordinary source, which is exactly where `handle_exit_request` expects to run. I register the sources in `App::run` just before `g_main_loop_run`, after the Ready dispatch has been posted, so a signal arriving during build or setup still behaves as before.

The callback needs the app and the signal number. I hand it a small heap record holding a `weak_ptr<AppInner>` and the number. A weak pointer keeps the source from extending the app's lifetime, and if the app is already gone the callback does nothing. The source returns `G_SOURCE_CONTINUE` and is never removed, so the record deliberately lives for the whole process.

For edge cases: a second signal becomes another exit request. Since "the last request that carried a code" wins, a SIGINT after a SIGTERM leaves the code at 130. Once the signal is routed it no longer terminates the process by default, so a stuck callback is not cut short by pressing Ctrl-C again. I should keep that in mind, but a forced kill is out of scope here. A restart in progress is unaffected because `then_restart` is false, and `restart` is only set when `then_restart` is true and we are not already exiting. If `run` were ever called twice, the sources would be added twice; I believe it runs once, but I should check.

This addition also makes me split the file, which holds the window machinery, the resolver, `restart_process` and resource lookup. `WindowRec` and `AppInner`, with its dispatch and exit logic, move into a private header so other translation units can share them. That header also declares `create_window_on_main`, `on_script_message` and `restart_process`, whose bodies move to their own files. `find_resource_dir` and `App::resource_dir` leave this file as well, and I must confirm they still have exactly one definition somewhere, since the shell's `app_ports` still calls `app.resource_dir()`. The include list shrinks to what is left. Since the remaining code lives inside `namespace wexel`, I drop the `wexel::` prefix on `fill` in the builder and setup messages.

A test should start the app with a callback that records events, then send SIGTERM to the process. It should check that exactly one `ExitRequested` arrives with code 143 on the main thread, and that the loop ends and the recorded exit code is 143. If `run` reports the code to the caller, it should check that too. Repeating the test with SIGINT and SIGHUP should give 130 and 129, and a dropped app should not crash when a signal comes in late.